The socket-connect code and a nearby test do not compile cleanly under stricter warning settings, probably sign-conversion warnings, because signed and unsigned values are mixed in arithmetic. The build should be warning-free without changing how connections or downloads behave.

In connectUnix the address length is computed as offsetof(sockaddr_un, sun_path) plus offset plus path.size(), all unsigned size_t values, plus the ternary abstract ? 0 : 1. That ternary has type int, so the compiler implicitly converts a signed int to size_t in the middle of an otherwise unsigned sum. That is probably what a sign-conversion warning flags. The value is always 0 or 1, so nothing is wrong at run time, but the warning blocks a clean build.

I could wrap the ternary in a static_cast<std::size_t>, but unsigned literals, 0u and 1u, make the expression unsigned at the source and read more simply. The outer static_cast<socklen_t> stays as it is. The pathname case still counts the trailing NUL and the abstract case still does not, so behaviour does not change. A test in another file has the same signed/unsigned mix when it adds CURL_MAX_WRITE_SIZE to kBound, so it gets a matching cast. No new test is needed. The existing connect tests for both abstract and pathname sockets should keep passing, and the build should show no conversion warnings.